A copy of a settings file in the user's store currently overrides the file for every installation, even one in a folder the user can write. A build-folder run can therefore read and write another installation's copy. Copies should apply only where the installation folder cannot be written. Elsewhere the program should use its own files and leave the store alone.

Today UserCopyPath returns a store path whenever the path lies under the installation folder, whether or not that folder can be written. Reads and writes go to the copy once it exists. So a writable installation, such as a module in the build folder, reads and writes whatever copy another installation left in the store. An existing test even claims the copy "stays the file" after the installation becomes writable. That claim is the behaviour I want gone.

I'll make UserCopyPath also require that the file's folder is protected, and return "" otherwise. Protected means the folder is read-only for everyone (root included), or access() denies W_OK. Checking per folder, not per install root, matches where the write would actually land. The header comments need updating to say this. The test that kept the copy after unprotecting goes. A new test should pin that a writable installation ignores a stray store copy on read and on write, leaving both files distinct. The installed-program suite should probably point XDG_CONFIG_HOME at a scratch folder so it never touches the real home's store.